Two keyboard problems on the main window. First, after an invalid length is typed and corrected, the length box gets 48 back, but the next keystroke adds to that text instead of replacing it. A user who mistypes and carries on typing gets a number they never meant. The restored value should be selected, so typing simply replaces it. Second, when the length or time spinner has keyboard focus, nothing shows it, so a keyboard user cannot tell where the arrow keys will act. A focused spinner should look clearly different, framed in the highlight colour.

In UpDown, resizeEvent splits the whole widget between the up_ and down_ arrow buttons, so the arrows cover every pixel. There is no paintEvent of its own. The arrows take no focus themselves; the UpDown holds it and handles keys in keyPressEvent. Nothing is drawn for that focus, so a focused spinner and an unfocused one look the same.

I will keep a FocusFrame-wide border free by laying the arrows out in rect() shrunk by FocusFrame on every side. A paintEvent will then draw a rectangle in the palette's Highlight colour, only when hasFocus() is true. The pen is FocusFrame wide and the rectangle is inset by half a pixel, so the line lands on the outermost pixels and is not clipped. I could instead let the arrows take focus, or ask the style for a focus rect. Arrow focus would split one control across two tab stops. A style focus rect is often dotted or missing, and its exact pixels are not something I can check reliably.

For the length box, the existing invalidEntry test already expects focus back in txtLength. What it misses is the caret. The correction path in frmHome probably sets the text back to 48 without selecting it, which still needs a look. "-" reads as 0, so it should trigger the correction. With the 48 selected, the following "1" replaces it. Typing "abc" should correct three times in a row and leave 48 selected each time. I also want lblScaleDist checked, so the distance follows the final value and not some half-typed string.

Tests: a data-driven typingAfterInvalidEntryReplaces that types "-1" and "abc" and compares the box text ("1" and "48") and the distance label ("7 ft." and "348 ft."). Also a focusedSpinnerShowsIt, run for both udLength and udTime. It moves focus to cmdExit, grabs the spinner, focuses the spinner, and grabs it again. The two images must differ, and the pixel at x 0, half height must equal the Highlight colour. That pins both the inset layout and the painted frame.